Retrying a withdraw order or a share-reward claim on the exchange endpoints can run the action twice when the client resends after a timeout. This can place a second withdraw order or grant a second reward. A request that repeats an idempotency key should get the first reply, and the action should happen only once.

Today the exchange registration wires Api::withdraws and Api::finishUserTaskSharewx through EndpointTable::add. A resent request therefore reaches placeOrder or shareReward again and acts again. The table is gaining a keyed registration, addKeyed. It marks a route so that a repeated idempotency key gets the stored first reply instead of running the handler. Both of these routes move points, so they belong under it. Api::publicWithdraws only lists recent orders under Guard::ClientToken and changes nothing, so it stays on plain add. The guard lists stay the same: Guard::Session for withdraws, and Guard::Session plus Guard::FinishToken for the share claim.

The other feature files make the same switch for their point-moving and account routes, and read-only boards stay plain. The code that honours the keyed flag probably lives in the request dispatch, and I still need to check that it stores and replays replies. A test should send the same key twice to the withdraw route and confirm that only one order exists and both replies match. A different key should place a second order.